The test relay can only sit between a client and a MySQL server on loopback: it listens on 127.0.0.1 and reads the traffic as MySQL packets. That is not enough to put latency between the nodes of a Galera cluster, whose group links use a different protocol and whose nodes know each other by address. I want the cluster benchmark to be able to run the nodes as two sites far apart, with a chosen delay each way on every link between nodes, so we can see what that delay costs a till per scanned line.

Today `SqlRelay` creates its listener in its one real constructor. It binds to `INADDR_LOOPBACK` at a free port and starts the accept thread. For every accepted client it neither refuses nor stays silent toward, it calls `connectTo(m_host, m_serverPort)`, which makes a socket and connects it with whatever local address the kernel picks. In `relay`, the client's bytes build up in `fromClient` and only go forward as whole packets: 3 bytes of length, 1 of sequence, then the payload. That framing is what lets a packet be held back or struck, but Galera's group traffic has none of it, so those bytes would sit in the buffer or be cut at the wrong places.

To relay a node-to-node link, three things have to change. The relay must listen on a chosen address, since each node needs its own (127.0.2.n in the cluster layout the bench uses). It must forward to the same port on another host, because the node there listens on that port. And it must connect out from an address that depends on who connected in, because Galera peers take the source address as the sender's identity. A link from node m has to arrive from 127.0.2.m, not from some loopback address the kernel chose. I'll put all of this in a `Link` struct with `listenHost`, `serverHost` and a `sourceFor` function, and add a constructor that takes it. I'd rather not add more parameters to the host/port constructor: the cluster code wants a mapping from client address to source address, and a callback states that directly.

To share code, I'll move the sockaddr setup into `addressOf(host, port)` and the listener setup into `listenOn(host)`. The old constructor then calls `listenOn("127.0.0.1")`, so its behaviour stays the same. The link constructor listens on `listenHost` and sets `m_serverPort = m_port`. Each constructor starts the acceptor thread itself, after listening, so the thread never sees a listener that isn't ready. `connectTo` gets an optional source and binds to it, with port 0, only when the source is not empty. An empty source would make `inet_pton` fail, so binding with it must not happen. `acceptLoop` now captures the peer address from `accept`, formats it with `inet_ntop`, and asks `m_link.sourceFor` for a source only if the function is set. With a default `Link`, as in the MySQL relays, it gets an empty string and behaves as before.

For the bytes, an `m_opaque` flag makes `relay` hand each chunk it reads straight to `toServer.pieces` with `later()` and then clear `fromClient`. Latency still applies, and the packet loop below finds nothing to parse, so no failure can strike. I only touch the client-to-server direction here. I still need to check that the server-to-client direction doesn't assume MySQL framing too. I also need to check what a stalled read does in opaque mode, since it would queue an empty piece.

Elsewhere, the header needs `<functional>`, the `Link` type, `m_link`, `m_opaque` and the `listenOn` declaration. `GaleraCluster` builds one relay per node and passes their ports to the start script through the environment. The benchmark gains a far-apart mode that sets the link latency.

A test should relay from a listener on 127.0.1.x through a `Link` relay. It should check that the far end sees the connection come from the mapped 127.0.2.x address, and that bytes which don't form MySQL packets arrive intact and in order. It should check that a set latency delays them, and that an empty `sourceFor` result still connects. It should also confirm the plain MySQL relay still listens on 127.0.0.1 and frames packets as before.